The CurveChannel header does not say what happens at the edges. It is silent on out-of-range indices in setValue and value, on which segment a boundary parameter belongs to, and on u outside [0, 1) or NaN. Callers such as the path-fitting code need these rules written down so they can rely on them.

The header today promises only two things: setValue stores for 0..999 and raises lastIndex, and evaluate and derivative return 0.0 with fewer than three values. Everything at the edges is left unstated. That covers an index below 0 or above 999, reading a slot that was never written, and a u that lands exactly on a segment boundary. Since boundaries are accumulated sums of 1/n, floating-point rounding decides which side a parameter falls on. It also covers u at or beyond 1, negative u, and NaN. The new path-fitting code and PathCurve lean on this class, and PathCurve's header is being tightened in the same spirit, so I am writing down the contract rather than leaving readers to infer it from the implementation.

Each statement still needs checking against the .cpp. Out-of-range setValue should be ignored, and out-of-range value should return 0.0. A boundary parameter should give t = 0 of the later segment for values but t = 1 of the earlier segment for derivatives. Stray u should clamp so that no read goes past lastIndex, with the segment stopping one past the last. Tests should cover each of these points: indices -1 and 1000, exact boundary parameters, and u of 1, -0.5 and NaN.